Saving a bitmap is slower than it should be, especially for large images. The pixel grid is stored column-major, but BMP rows are encoded row by row. So each row of a block reads pixels that sit one whole column height apart in memory, and on tall images nearly every pixel read misses the cache. The loader has the same access pattern in reverse. I want saving, and loading with it, to touch the grid in memory order so throughput on large images improves. The output bytes must stay exactly as they are now for every depth.

Today `GridEncoder::Fill` walks a piece in strips of `kStripPixels` columns. For each of the piece's rows it hands `codec_.Encode` a `PixelStride` whose step is `height`. Starting from `column - k`, every pixel the codec reads for one row lies `height` ColorQuads after the previous one. With a tall image that is a new cache line, and often a new page, for each pixel. Across the `piece.rows` rows of a block the same lines are fetched again. The grid is column-major, so the memory-friendly direction is down a column, and the row-major encode loop never goes that way.

I'll keep the 64-column grouping but turn it into a transpose through a small buffer. For each tile of up to `kTileColumns` columns, I first copy `piece.rows` pixels out of each column. Within a column those pixels are contiguous, read downward from `piece.bottomY` via `column[-k]`. They go into a row-major tile. Then each row is encoded from the tile with stride 1. The codec path stays the same: it still takes a `PixelStride` and `SamePixel{}`, so the bytes written cannot change. I considered teaching each codec to encode column-wise. That would touch every depth's encoder and complicate the packed sub-byte depths, while a transpose buffer is generic.

The tile's size has to cover the largest block. That constant, `kMaxRowsPerBlock`, is private to the row planner today, so it moves into the planner's header where the writer and reader can both use it. The tile is 64 by 64 ColorQuads. I'd rather not put that on the stack in `SaveToSink`, since some callers run on small thread stacks, so the encoder is allocated with `std::make_unique` and passed to `WriteRows` by reference. That needs `<memory>`, and `<array>` for the member. The reader gets the mirror treatment. It decodes rows into the tile with stride 1, then scatters each column's pixels to the grid contiguously. That relies on decoders that keep alpha finding 0 in the tile, matching the fresh grid, and the value-initialised `tile_{}` gives that.

Edge cases: the last tile of a piece may be narrower than 64, and `count` bounds the gather so stale tile entries past it are never encoded. Pieces with rows longer than the budget arrive as runs with `piece.rows` of 1, which still fits. `piece.rows` must never exceed `kMaxRowsPerBlock`, or the tile index would run past the array. The planner probably guarantees this since the constant is its cap, but I should confirm it on the run path. `ByteOffsetOf(x, depth)` for packed depths assumes `x` is a multiple of 64, which it is, so byte alignment holds.

Tests should pin round-trip equality and byte-for-byte identical output against the previous writer for every depth. They should cover widths not divisible by 64, heights above and below 64, and images wide enough to force run-mode pieces. For loading, a 32-bit file with alpha must still come back with alpha 0. I'll also rework the benchmark to use memory sinks and sources, so file I/O doesn't hide the gain.